After applying settings, the status message sometimes reads out of order. When a follow-up note is present, such as the logging service not being restarted or a reboot that could not be requested, "The logging service is being restarted." is tacked on after that note instead of following the main result. It is also appended when some parts failed to apply. The restart notice should follow the main result, any notes should come after it, and a partial failure should not carry it.

In `concludeApply` the code builds a single `summary`: a result sentence (errors, nothing written, or the written files), then newline-separated notes for `loggingKept` and `rebootFailure`. When `restarting` is true, it appends the restart sentence to the end of that whole string. So the restart notice lands after the last note line. With a reboot failure, for example, the message ends on the reboot error and then says the logging service is being restarted. That reads as if it belongs to the note. The sentence is also added when `errors` is not empty, so an Error-level "Not everything was applied" message ends by announcing a restart, which is confusing next to the failure.

I will keep the result sentence and the notes in two separate strings and still join them into `summary`. That way `restartFor(units, snapshot, summary)` gets the same text as before, without the restart sentence. For display, the restart sentence goes between the result and the notes, and only when `restarting && errors.isEmpty()`. Otherwise the plain `summary` is shown. The `fine` flag and the message type stay as they are. A test should check three things. With a reboot failure and a restart pending, the restart sentence comes before the newline-separated note. With errors present, the restart sentence is absent. And the text passed to `restartFor` never contains it.